The simplifier spells the operator symbols ("-", "+", "v", "C", "T") as bare literals scattered across many files, and node levels are raw integers like 0 through 5. That makes the code hard to read and easy to break when a symbol changes. I want one shared source of truth for these symbols and named levels.

In this file, the Scan constructor gives each member text an id. It then looks for a negated counterpart by checking whether the text starts with the character '-' and looking up the remainder after dropping one character. That hardcodes both the negation symbol and its length as one byte. Elsewhere the same project is moving to shared operator constants and a level enum, so this spot has to follow or it becomes the odd one out.

I'll include the shared operation header and test the prefix with starts_with against the negation constant, stripping kNot.size() characters rather than 1. This keeps working even if the symbol grows longer. It also covers the empty-text case naturally, since an empty string cannot start with the symbol, which the old explicit empty check handled. Behaviour should be unchanged for the current single-character "-". A test should still confirm that a text and its "-"-prefixed form are paired as negations, and that an empty or unprefixed text gets kNone.